Saving the run list from the analysis window has two gaps. After an analysis is cancelled, its complete rows are written as if the analysis had finished, with nothing to show that they are partial. The command-line tool already marks such files and puts them beside the chosen name, so the two disagree. A large run list also cannot be stopped once saving starts. Saved partial rows should carry the same mark and location the tool uses, the message should say where they went, and 中止 should stop a long save without leaving a file behind.

Today ExportRuns passes everything to ExportOutcome with a lambda that calls WriteRunRowFile on the shown rows. That path knows nothing about a cancelled result, so nothing marks the rows as cut short. It is also not a job the runner can stop. Reading, checking and writing a run-row file should be one operation shared with the tool. So I want ExportRuns to build a PartialMark from the request's firstRun, the complete runs (rows divided by RowsPerRun of the plan) and the requested runs. It then hands that mark to ExportRunRowFile, which decides where the marked file goes. I should not work out the ".partial" name in the window myself.

That means ExportRuns can no longer go through the shared ExportOutcome helper. It still has to do the same guard first: beep when nothing is shown or the window is busy. It also still proposes a name and asks the dialog. After that it starts a runner job whose control supplies Runs() for cancellation. The job's result has three outcomes. Written shows the plain exported text, or, for a partial result, a sentence naming the complete-run count and the path actually used. Cancelled shows the export-cancelled text. Failed shows the reason.

The tests should pin down both paths. In the cancel test, after the analysis stops early, I save to runs.tsv and check three things. No runs.tsv exists. runs.partial.tsv reads back cleanly with the same rows as the partial result and a mark of { 0, 7, 2000 }. The message contains that path. In the round-trip test, a large analysis with a cancel point at 1000 rows should leave the runner cancellable mid-export. It should then report that the export was stopped and leave no many.tsv. I need to reset the cancel point afterwards so the later cases are unaffected.